Message boxes are currently shown through a method on the main window, so every page, editor and wizard has to reach the main window just to ask a question or give a warning. Showing messages should be a shared platform capability that any window can use. Its behaviour must not change: the same captions, ownership and cursors as today.

Right now `MainWindow::showMessage` builds a `MessageDialog` from the shell texts. It picks the active window as owner, falling back to itself only when it is enabled, then sets the hand cursor on the buttons. That ties every caller to `MainWindow`. `CopyWizard` even goes through `m->` when it already holds `windows_.platform`. I'm moving this onto `platform().messages`. The main window hands it the shell texts and registers itself as the fallback owner at construction, then clears that in its destructor so no dangling owner remains.

In this file, `clearTimetable` just calls `platform().messages.show` with the same arguments and keeps comparing against `mrOk`. The `window_set.h` include now points to its new location under `ui/mainwindow`.

A test should check two things. The confirmation still returns `mrOk` only on "ha". When a secondary window is active and the main window is disabled, the dialog must not end up owned by a disabled window.